The test suite is slow because every scratch database it makes, or copies from its template, waits for the disk at each commit, and file copies are flushed too. I want tests to skip that wait. Databases made for real use, such as those from pnxadmin's init, must still write every commit to disk before returning.

Today FirebirdAdmin::createDatabase passes no force-write setting, so both the program and the test helper get the same kind of database. The test helper builds its template and its server databases through DatabaseSetup::initDatabase, and copies the template and program resources with QFile::copy. Both of those probably flush to disk every time. The fix is to let the caller choose how writes are done: forced by default, cached only when the caller asks. Production callers then stay unchanged, and only the test helper opts out. Turning forced writes off globally, or in the helper after creation, would risk real databases.

Other pieces have to follow. initDatabase takes the mode and passes it on. The crash test needs gfix -write sync on the file it kills over. This pnxadmin test checks that the database that init-db makes reports MON$FORCED_WRITES = 1, so a real database keeps forced writes even though the tests now default to scratch ones.